When a second start of the program hands a file to the running window, the file's name travels as text. A name whose bytes are not valid UTF-8 can arrive changed, so the window opens the wrong file or none. A file that the running window refuses is dropped silently: the later start gets a refusal, but the person who double-clicked it in a file manager sees nothing. Names should pass through unchanged, and a refused file should make the window say why.

Today ChannelRequest holds the path as a QString. encode_request builds the line with QUrl::fromLocalFile(...).toEncoded(), and decode_request turns the URL back into a QString through local_path_of. Any byte that is not UTF-8 has to survive that conversion, and that is not guaranteed. In read_peer, an Open request whose file fails check_outside_file is reset to nothing. The peer gets kNo, no signal is emitted, and the window never learns that anyone asked. I want the path to stay bytes the whole way. ChannelRequest::path becomes a std::string. Encoding goes through a byte-based file_url_of. local_path_of returns a std::string, and openRequested carries a QByteArray, because a QString would put the same lossy step back in at the signal.

For read_peer I keep the answer separate from the forwarding. The reply is kYes for a well-formed Show, and for an Open only when check_outside_file accepts the path. That way the later start still learns the outcome. Every well-formed Open is emitted, refused or not, and the window checks it again and shows the reason. A malformed line still gets kNo and emits nothing. This also needs a main-window slot that accepts bytes, and check_outside_file has to take a std::string. Tests should round-trip a path containing a byte like 0xE9, and a newline, through encode_request and decode_request. They should also check that the server answers NO for a missing file while still emitting openRequested, and that Show answers YES and emits showRequested.